The database class leaves its internals as public fields. The record cache, the directory, the last error text and the per-record changed flag are all open to callers. The size benchmark, the fuzz-seed helper and the database tests write straight into them. One example is decoding a directory stream into the live directory and then rebuilding the index by hand. Any caller can leave the directory and its index out of step. The class should expose a proper interface, and every caller, including this benchmark, should use it. The benchmark must keep measuring the same phases.

Right now RunSize works on the database's fields directly. It adds records with db.m_cache.Add, marks them with rec->m_changed = 1, walks db.m_cache, and reports db.m_lastError when Save fails. On the read side it calls DeserializeDirectory straight into doc.Database().m_directory and then calls RebuildIndex as a separate step. After that it walks m_directory to load records and to look up an item path. The decode-then-rebuild pair is the real hazard. Between the two calls the directory holds entries the key index knows nothing about, and nothing forces a caller to make the second call.

I'm making the members private, so every access here has to go through the class. I'll create records with NewRecord and mark them with SetChanged(). I'll iterate over Cache() and read LastError(). The directory loops and the front() call for the single-tree walk will use Directory(). For the decode phase I don't want a mutable directory accessor, because that would bring back the same gap. Instead I'll decode into a local std::vector<std::string> and hand it to ReindexDirectory by move. That way the directory is replaced and re-indexed in one call, which keeps the two from drifting apart. It also keeps the benchmark's split intact: decodeMs still times only DeserializeDirectory, and indexMs times the handover plus reindex. The move should cost little, so the numbers stay comparable.

Some edge cases still need checking. Directory().front() assumes a non-empty directory, and the benchmark already depends on n records existing. Directory() should probably return a const reference so the loops don't copy on each pass. The casts from NewRecord's result to CRecordEntry* stay as they are. The fuzz-seed helper and the database tests need the same treatment, and they also use m_loaded, m_keyMap and m_keyTable. For those I'll use LoadedRecord, KeyCount and KeyPosition. Any other callers of these members still need a look before the fields can go private.

For tests, the database suite should still pin down a few things. The directory must round-trip through a real file unchanged. The cache must be empty after reopening. A deleted position must stay empty in the directory and be absent from the key lookups. For the benchmark, every directory entry should still load and the item-path lookup should still find its value. That shows ReindexDirectory left the index consistent with the decoded directory.